The new-document sheet has a "Dodaj towar z kolektora" button, sBitBtn14, that does nothing today. Users with a barcode collector need it to open a panel over the document lines. The panel should show the device's readings, let them tick which ones to take, and add those to the new document. While that panel is open, the sheet's other commands should wait, so its state cannot be changed underneath it. That covers adding goods, deleting a line, adding an employee, cancelling, saving and going back. It should only act while a new document is being edited.

Right now NewDocumentSheet wires its small buttons to the ribbon's commands in connectCommands. Nothing is connected to sBitBtn14. The edit-bar overrides are inline one-liners in the header that call DocTwrDodajClick, DocTwrDeleteClick, DocPracDodajClick, DocTwrAnulujClick and SaveNewDocument without any condition. back() always clicks DocTwrAnuluj. I'm moving the collector's reading and panel into their own NewDocumentCollector object, built in buildSheet once the panel exists. It gets the window, the sheet and the sheet widget, which keeps the folder reading, the staging table and the ticks out of this already large class. The sheet owns a pointer to it and exposes it through collector() for tests.

The button handler checks that w.ScreenMode is smNewDocument before calling the collector's Button1Click, because the button could fire from another mode. The overrides move out of the header so each one first asks m_collector->isOpen(). save returns false while the panel is open. back returns true while it is open, which swallows the back command without dropping the document. I'm gating at the sheet's entry points rather than disabling ribbon buttons, because keyboard and edit-bar paths all arrive through these overrides anyway.

A test should cover several cases. With a device folder in settings, reading a file should fill the panel grid and taking ticked rows should append lines. Add, save, cancel and back should do nothing while the panel is shown. A missing settings key or a missing folder should be handled without crashing. Leftover rows in the Kolektor staging table from older sessions must not leak into the panel. What stays on the device and what gets copied into the archive also needs pinning down.